The Wayland session test stands up a fake portal that only covers global shortcuts and has to be registered on the session bus by hand. The test support should offer a broader fake desktop portal that is already registered once constructed. That would let more portal-backed behaviour be exercised under test.

Today the Wayland session test builds a FakeShortcutsPortal and asserts that registerOnSessionBus() succeeds before starting Orvane and walking the X11 and Wayland cases. That fake only stands in for the shortcuts part of the portal. Its two-step shape, construct and then register, also leaves room for a test to forget the second step. I want a single fake for the desktop portal that claims its bus name as it is built. The test then only checks that it took hold, through isRegistered(). That keeps each test's setup to two lines, and registration failure still shows up as an assertion failure instead of a silent hang.

The test file only needs the new include and the two setup lines. The fake itself, its header and the build entries live elsewhere, and other tests that used FakeShortcutsPortal probably need the same switch. The test should still pin down that keys arrive through the portal in the Wayland run, and that the keyboard leaving hides the panel.